The core text layer offers character counting, case mapping and folding, but nothing for regular-expression replacement or for locale-aware formatting of dates and integers. Features like record display and search need these. They need to hide file paths in free text without mangling nearby words, and to print timestamps in a chosen time zone. Today each caller would have to improvise, and the results would depend on the user's locale. I want pattern replacement, date formatting and grouped integers that give the same output everywhere. Compiled patterns and calendars must also be shareable across threads.

Today the only concurrency test in this file checks that `text::characterCount` gives a stable count when four threads call it 200 times each on a sample with combining accents and a flag. It proves the character iterator is per-thread, and nothing more. Compiled patterns and calendars are objects a caller builds once and keeps, so they get used from several threads at once. I am widening that test. The sample gains a trailing " 42", so the expected count is 15. One shared pattern and one shared `Calendar` for Europe/Berlin are built before the threads start. Each thread tallies its own mismatches, and the test compares the whole vector to four zeros, so a failure shows which thread went wrong.

The first real consumer of the regex is probably path redaction: replace "~/a/b" and "/tmp/z" with a placeholder but leave "x/y" alone. That needs lookbehind, so the engine must support it. Patterns are built through a fallible factory, so "(unclosed" reports failure instead of throwing or crashing. Callers that build patterns from configuration can check the result.

Replacement has to be literal. Most engines read "$1" or backslashes in the template, and a placeholder coming from a caller should never be reinterpreted. So the test replaces digits with "$0\" and expects exactly that text back. Two edge cases matter in the implementation. The first is empty matches. "x*" over "ab" has to step forward and give "-a-b-", not loop forever or skip positions. The second is offsets. If the engine works in a different code-unit width than our UTF-8 strings, text before the match with curly quotes and "ä" would shift the splice point, so I check that such a prefix survives intact.

Dates get a fixed locale on purpose. The caller passes a Unicode-style pattern and a zone identifier, and the user's regional settings must not change the digits or separators. I pin one instant, 2026-12-04 22:47 UTC, in four zones. Berlin gives +01:00. UTC gives "Z" under ZZZZZ. St. John's covers a half-hour offset at -03:30. For an unknown zone I fall back to UTC rather than returning an empty string, because a timestamp in a log line is better than a blank. The system zone query must at least return something non-empty.

Integer formatting is the one place where the locale is explicit: en_US groups with commas and de_DE with dots. Negative numbers need a check, and INT64_MIN especially. A naive version that negates and then groups would overflow on that value, so the test expects the full "-9,223,372,036,854,775,808".

The tests need the calendar header here, and another core file starts including it next to the geometry header, probably so the calendar API builds with the rest of the pure core. The `Calendar::Day` comparison with a brace-initialised value assumes equality is defined on `Day`; I should confirm that while wiring it up. The instant 1772667000 falls on 2026-03-05 in Berlin, which makes a cheap, fixed check for each thread.